The date picker's drop-down calendar shows month and day names in whatever language the machine runs, while its other texts, such as the "Aujourd'hui : " button, are in French. The calendar should always show French names and start the week on Monday, so the popup reads as one language on any machine.

In TDateTimePicker::DropDown the QCalendarWidget is created with no locale of its own. It therefore takes the default locale, so month headers, day abbreviations and the first day of the week follow the system. On an English machine the popup mixes "February" with the French "Aujourd'hui" button. I could change the application-wide default locale, but that would affect every widget and every number and date format in the program. That is a wider change than this needs. Setting QLocale(QLocale::French, QLocale::France) on the calendar alone keeps the fix local. The France locale also makes weeks start on Monday, which fits the ISO week numbers already shown in the vertical header. The file needs the QLocale include.

The test should check that the calendar's locale().monthName(2) is "février" and that firstDayOfWeek() is Qt::Monday. Both must hold whatever language the test machine uses, and the test should not rely on the system locale.